The map set-up menu tests leave some behaviour unpinned. Nothing checks that pressing "return" on the level list (the "levelselect" menu) closes the menu, removes the level thumbnails and puts the map set-up cursor back on its first row. The icon "return" and the "sort" switch also go unchecked for whether they report the press as handled. Tests should cover these, so a regression in going back from the level list gets caught.

The MapSetupMenu tests already check that the icon "return" destroys the preview, sets number 2 of Data_editor_2 to 3 and calls closemenu(). They also check that "sort" flips number 20 and writes the setting to the ini. None of them asserts handled() after these presses. Elsewhere in the suite, handled() is what shows the editor script consumed the press, so I add EXPECT_TRUE(handled()) to both. Without it, a branch could do the right side effects and still let the press fall through to other handlers.

The "return" button of "levelselect" has no test at all. I add one. It creates an Editor_thumbnail_level instance, sets number 11 of Data_editor_2 to 1, and places the menu cursor with set_menu_cursor(0, 6). Then it presses "return" and asserts three things: the only menu call is closemenu(), the thumbnail is no longer alive, and number 2 of Data_editor_2 is 0, meaning the map set-up cursor lands on its first row. Starting number 2 at a non-zero value might make that last assertion stronger, and I still need to check what the fixture leaves it at. Setting number 11 beforehand probably stands for state the level list leaves behind, so the test shows return still works with it set. I do not assert handled() here, since I have not confirmed this branch reports it. Checking the thumbnail by aliveness rather than visibility is deliberate: leaving the list must destroy them, not just hide them.